Keyboard access to the menu bar falls short of what GNOME and KDE users expect. F10 does nothing, so the only way to reach the menus from the keyboard is Alt. When a menu is open and the user presses Escape, Qt closes the menu but leaves the menu bar holding the focus, so the user has to press Escape again, or click, to get back to the field they were typing in. F10 should open the first menu. One Escape in an open menu should close the menus and return the focus to where it was.

BuildMenuBar creates a QMenu for each top-level item and fills it with AddItems. Beyond that, it relies on Qt's default keyboard behaviour. In that behaviour, Escape in a popup opened from the bar closes the popup and leaves the QMenuBar focused with an action highlighted. A second Escape on the bar itself is what releases the focus. Nothing binds F10 at all.

For Escape, I'll install an event filter on each menu that watches for the Escape key press and never consumes it. Once Qt has handled the key and closed the popup, a zero-delay QTimer::singleShot checks whether the bar still has focus. If it does, it sends the bar a synthetic Escape, so Qt's own code for leaving the bar restores the previous focus. I'd rather not reimplement focus restoration or subclass QMenuBar. The hasFocus check covers the case where the menu was opened with the mouse: then the bar never took focus, and nothing more should happen. Parenting the timer to the bar means the call is dropped if the bar is destroyed first. For F10, a QShortcut on the parent window calls setActiveAction on the first of the bar's actions, guarded in case the bar has no actions.

Focus matters here. When a LineEdit loses focus to the bar from the keyboard, it has to keep its selection and be remembered so the Edit menu's commands still act on it. That needs the MenuBarFocusReason handling in focusOutEvent and detail::RememberFieldBehindMenuBar from EditCommands. Tests should check that F10 activates the first menu, that one Escape returns focus to the field, and that the selection and its direction survive the round trip.